The settings panel can undo a user's edit. When a poll's decoded state is delivered after the user has already changed a side (upper or lower), the refresh writes the instrument's older values back over that side. This happens even after the user's command has been sent. A refresh should only update the sides whose request has not changed since that poll.

Right now RefreshFromInstrument only posts the decoded state. The dialog's RefreshOnWindowThread then checks UpperPending and LowerPending at the moment the state arrives on the window thread. Reports can sit in the queue while the worker keeps polling. So by the time a stale report is delivered, the user's change may already have been sent and its pending flag cleared. The old state then overwrites the new choice. The pending check is taken too late to tell whether the poll came before the edit. I'll give CDeviceLink a per-side counter that is bumped inside ChangeRequestLocked. RefreshFromInstrument records the counters and the pending flags when the poll happens. Inside the posted lambda it compares them again and sends upper/lower "current" flags with InstrumentRefreshed. A counter is better than re-checking the pending flag, because it stays changed after the command goes out. A side that was already pending at poll time also counts as not current.

The signal's signature changes. CVorenxDlg::RefreshFromInstrument and RefreshOnWindowThread take the two flags, with RefreshFromInstrument's defaulting to true for existing callers, and still keep the live pending checks. Any other connections to the signal probably need a look. The test should stall delivery, change the lower side while reports wait, and then check that the refreshes come through as upper-current and lower-not-current, with none reporting both current.